On a machine where no OpenGL context of the view's format can be created, the application cannot even host its 3D view. Today start-up goes ahead and builds the main window regardless. The user should instead get a clear warning about the missing OpenGL requirements, and the application should stop cleanly before any window appears. Tests should also be able to observe this warning without a modal box.

Right now CMainFrame::ShowMessage passes messages to messageSink when one is set. Otherwise it builds a QMessageBox itself, mapping MessageIcon to a QMessageBox icon through a local BoxIcon helper. CQUARNApp::InitInstance goes straight to creating the frame. When no GL context can be made, Qt cannot host the view's widget, so the check has to run before the frame exists. That means the warning cannot go through the frame's ShowMessage. I am moving the QMessageBox logic, including the icon mapping, into a reusable CMessageBoxNotifier, an INotifier that can show a box with or without a parent. The frame then calls CMessageBoxNotifier(this), and its application-modal behaviour stays as before. The frame drops its QMessageBox include and BoxIcon.

InitInstance gains an optional INotifier pointer. When it is null, a local CMessageBoxNotifier is used. When CanCreateGLContext fails, it builds the report from CheckCapabilities with an empty GLInfo, shows it as a Warning, and returns false without creating the frame. A test should pass a recording notifier, force the context probe to fail, and check three things: exactly one Warning carrying the report's caption and text, a false return value, and no frame created.